Editors and tools that show a config need the editor line of each entry and each control, so they can match what explain prints as params[N] and controls[N] to a place in the file. Today the source lines can only be traced for a file loaded from disk, and only inside C++. Callers should be able to get them from in-memory text as well. The lines should come out through the C and C++ APIs. When memory runs out partway through, callers must be told, not handed short lists.

Right now `parse_traced` only works from a `loaded_input`. It fills `record_trace` with `param_lines`, `control_lines`, `camera_lines` and `fault_line`. If the listener fails to record a line because memory ran out, nothing reports it. The lists just end early and still look complete. I want a `lost` flag that `parse_traced` sets from `listener.failed()`. The C layer can then turn it into ENOMEM and never copy partial lists.

For text held in memory I'll add `trace_text`. It builds a `line_map` over the bytes and parses with `parse_config_accounted` into a zeroed record, as `pexilon_parse_config` would, and then frees that record with `release_record`. Callers only want the lines, so handing back the record would just give them something else to free. It also sets `fault_line` and `lost` the same way `parse_traced` does.

The header comment should say how these lines relate to explain: entry lines are the lines explain shows as params[N], a continuation line for the entry it made, and control lines are their "[control parameter]" headers. A test should check, for a file that has continuations and controls, that the lines from text and from a path agree, and that an empty input gives empty lists.